Setting up a data directory with `init --demo` gives a store that holds only the demo plants and their data. It has none of the monthly reports or annual results that a plant's server collects over years of use. So anyone trying out report archives, year overviews or comparisons against stored results starts with empty screens. The demo should arrive with the reports and results of all finished periods already stored. Because computing them takes time, `--ohne-berichte` should skip that step, and it should be refused when `--demo` is not given.

Right now `cmdInit` accepts `--demo` as a flag. It runs `storeDemo(s, today)` inside the init transaction, writes the `schema` meta entry last and commits. The store then has the demo plants and their day records but nothing computed from them. The reason is simple: no step runs the monthly and annual evaluations and stores their results. A real server only gets those results because clients compute and save them over the years.

I want to reuse the client's own computation rather than fabricate report rows. That way the stored reports look exactly like ones a user saved with `monatsbericht --speichern`. The monthly report commands are also gaining the option to estimate missing dry-weather days through `estimateMissingDryDays`, and the demo computation can probably use the same request path. I'll put the driver in `demo/demo_results.h` as `storeDemoResults(s, admin, today, dir)`, returning a `DemoResults` with the counts `months` and `years`. A thin wrapper, `storeDemoReports`, handles the directory work and the output.

The computation runs after `tx.commit()` and not inside the init transaction. It needs a store that is fully set up, meaning the schema version is present and the admin user exists. It probably saves through the same paths a client uses, and those expect committed data. Keeping it out of the transaction also keeps the long run from holding the transaction open. It still runs before `ensureDirectoryIdentity` and the final "eingerichtet" message, so the user sees the report step as part of init.

The client computation writes files of its own. Those must not end up in the data directory permanently, and I don't want them spread around the system temp directory either. I'll use `.demo-berechnung` under the data directory. It sits on the same filesystem, belongs to the same user, and the path is predictable. I remove it first, in case an earlier aborted run left it behind, and then create it. If creation fails, I throw `AdminError` with the path and `ec.message()`. Afterwards I remove it again and ignore any error from that removal, since the results are already stored. If the computation throws, the scratch directory stays until the next init clears it, but the committed store is still a valid demo without reports. The path passed on ends with a slash, because the callee probably builds file names by appending to it.

For the options, `parseArgs` gets `--ohne-berichte` as a second flag. If it is given without `--demo`, init throws `UsageError("--ohne-berichte gehört zu --demo.")` before anything is written, so a mistyped command leaves no half-made directory. The usage text shows it nested as `--demo [--ohne-berichte]`. The step prints a line before it starts, because it takes a while, and a line with the stored counts when it finishes.

Tests should check several things. `init --demo` on a fresh directory stores monthly reports and annual results, and the printed counts match what is in the store. `init --demo --ohne-berichte` stores none and prints no report lines. `init --ohne-berichte` without `--demo` fails with the usage error and creates no store. After a successful run, `.demo-berechnung` no longer exists in the data directory. It's also worth checking that only finished periods are covered relative to `today`, with nothing stored for the current month or year, and that the PostgreSQL variant behaves the same way.